The last Z closing's date that the watch reports comes from the wrong place. It is either noted when the Z succeeds or read back from the fiscal memory, so a printer without a memory file forgets it after a restart. It also does not follow the printer's own clock, which tests and clock settings can move. The watch should report the date the printer itself records for its last Z. That way it matches what is printed on the Z report and what the memory keeps.

Right now PrinterWatch works out the Z date itself. In executed() it looks up the command and, when closing_z returns kOk, stores in zDate_ either memory_->lastClosingTime() or timestampNow(). It tags that value with zDateOf_, the current zClosing number. lastZDate() then rereads the memory whenever zClosing no longer matches zDateOf_. That makes two sources of truth. timestampNow() is not the printer's clock, which is now the wall clock plus an offset. Without a memory the date is lost. The printer now keeps lastZAt_ in its FiscalState, and that field goes through restore and is persisted with the rest of the state. So the printer already knows the answer, and lastClosingAt() returns it, or an empty string when it is not known.

I'm dropping the bookkeeping in executed(), the zDate_ and zDateOf_ members, and lastZDate(), and filling f.lastZDate straight from printer_.lastClosingAt(). I'm not keeping a watch-side cache that falls back to the memory, because it could disagree with the printer's clock. The header still declares those members and probably the find lookup include, and both need a look. executed() still reads kCommandRefused. A test should set the wall clock, make a Z, and check that the reported lastZDate matches the printed and stored time. It should then check that the date survives a restart, including taking up a version-1 memory whose state gets lastZAt back from its last Z closing.